Designing boundaries for a plan means calling the family design many times with the same family, rate, level and minimum while only the number of looks K and the look schedule change. Today every call starts from nothing: it rebuilds the binomial tail rows and searches the full range of thresholds again, so a scan over K repeats a lot of work. Consecutive designs that share a workspace should get cheaper, but every result must stay bit-for-bit what a fresh workspace gives, whether K rises, falls or jumps about.

Right now `design_family(r, ws)` builds a `search` that owns a `row_statistic`. That statistic keeps its own `tails_` and `prior_` vectors and refills them on every `load(n)`. The search then brackets the threshold and closes in with `select_median`, starting with no knowledge of any earlier answer. The workspace only lends buffers (values, tails, phi scratch, the band ranges). Nothing about the previous design carries over, so a plan that asks for K = 1, 2, 3, … computes the same tail rows and covers the same threshold range again and again.

I want two kinds of reuse. The first is that the workspace keeps binomial tail rows for one theta, within a memory budget, so that both consecutive designs and the search's own repeated passes over the looks read each row once. The statistic then points into that store rather than owning its rows. The second is that the workspace remembers the last request and its threshold. When the next request differs only in K and the looks, the search starts near that threshold. For this, `select_median` becomes a pair of steps: `narrow` counts the candidates strictly inside a bracket, and `select` finds the k-th of them. A start can then pick a bracket around the old threshold. The start must only save work and never steer the answer, because the result is still the exact smallest attainable threshold that fits.

I could ask callers to pass a starting threshold themselves, but that puts a correctness-neutral tuning detail into the API and relies on every caller getting it right. Keeping it inside the workspace lets a plan's scan benefit with no change to its code. Caching finished designs keyed by the request would not help, because K changes on every call.

The edge cases are where a warm start can go wrong. When K falls, the old threshold may sit on the other side of the answer. When K jumps, the old bracket may be far off. The family, theta, phi or minimum can differ, and then the start must not be used at all. A change of theta must drop the kept rows. `never_stops`, `within_bound` and the `next` boundary also have to come out the same, not only `chosen`.

The test should compare each warm result with a cold workspace on the same request, using exact equality. It should check threshold, `alpha_used`, `phi_star` and the `upper` vector of `chosen` and of `next` when `next` is present, plus the two flags. I will run one workspace per family and per look pattern through a single order that covers all three directions. The order is K rising from 1 to 60, then falling from 60 in steps of 3, then the same 60 values shuffled with a fixed `std::mt19937(7)` so failures reproduce. The look patterns are step 1 with minimum 0 and step 4 with minimum 2, at phi 0.1. A small `same_boundary` helper keeps the comparisons readable, and a scoped trace names K, family, theta and step. The exactness of the cold search is already checked by `IsTheExactSmallestAttainableThreshold`, so this test only has to show that warm equals cold.

While I am in this test file, I will also rewrap its overlong lines to the column limit without changing what they do. I still need to confirm that `<random>`, `<algorithm>` and `<utility>` are included for the shuffle, the generator and the pairs.